In a number field driven by a locale formatter, typing the decimal separator of the other common form, such as "0,5" under an English locale or "2.5" under a German one, is not handled as a number still being entered. Such text should count as unfinished rather than as a finished value, so the keystroke goes through and the field refuses the entry only when editing ends.

NumberValidator judges text against the formatter it wraps, here camera::refreshIntervalFormatter(). The existing cases pin the locale's own separator as Acceptable, empty or out-of-range text such as "0", "0.05" and "61" as Intermediate, and junk like "1e", "inf" or "0;5" as Invalid. The other separator form is not covered. "1,0" under English is Intermediate, but that may come from range checking rather than from separator handling. The locale parser probably reads a lone comma in English, or a dot in German, as a grouping mark or rejects it outright. Either way "0,5" and "2.5" can come out as some other state, which either blocks the keystroke or treats the text as a settled value.

I want such text reported as Intermediate. Invalid would block a keystroke the user plausibly meant. Acceptable would commit a number the user never typed. Intermediate lets typing continue, and the field refuses the entry when editing ends. The tests should pin both directions, English with a comma and German with a dot, next to the existing "0;5" Invalid case so real junk stays rejected. I also split the case table to one entry per line so it reads clearly.